Each tool that writes into an output folder (render, replay, the survey) explains in its help footer which of its own earlier files it removes. The wording is different in every tool, and the -o/--output help contradicts it by saying that what an earlier run wrote "is replaced". That rule should be stated once, consistently, in the --output help, naming each tool's own file patterns, so users can see exactly what a run may delete.

The render and replay tools should also share their set of drawing options and the checks run after parsing, so the two stay in step.

The replay tool's footer in this file has a paragraph about removing stale frame-NNNN.png files once the new index.html is written. The --output help comes from AddOutputFolderOption, and it only says that an earlier run's output is replaced and other files are left alone. The render and survey tools each repeat the same idea in their own words. I want AddOutputFolderOption to take an ownFiles string and describe the rule itself: what an earlier run left (the pattern) and this run does not write again is removed at the end of a good run, and no other file is touched. Then replay's footer keeps only "Files are written whole or not at all." For replay the pattern is "frame-NNNN.png". The header comment should point at RemoveEarlierOutputs in OutputFiles.h, though I still need to confirm that this is where the rule actually lives.

Replay and render also both run AddPictureOptions, AddLogOptions and AddReadingOptions in that order, then ParseArguments, FinishRouteSource and FinishPictureOptions. I'm folding these into AddDrawingOptions and ParseDrawingArguments. ParseDrawingArguments returns an exit code or nothing, so each caller keeps its single early return.

The order of the checks matters. Replay's "--output is required (or --measure)" check and the --from/--to handling still come after the shared parse, so that behaviour stays the same. Options is passed as both the PictureOptions and the LogOptions, as it already is. Tests should pin the --output help text for each tool, including its pattern. They should also confirm that bad route-source or picture options are still reported as usage errors.